Per-method knowledge is scattered across the code today. The tolerance estimate keeps its own switch on METHOD numbers holding the round-off noise fits for Jacobi, SOR and LOR. The reporting side maps a method number to the method's progress word, and that means it depends on the solver catalogue. Every new method or change to a fit means editing these places by hand, and they can drift out of step. What is wanted is for each method to carry its own progress word and noise fit. Reporting and estimation should then take them from the method, so that adding a method touches one place.

Right now estimate_tolerance picks noise_ulps with a switch on d.METHOD. Case 1 gives 2.0 from NMESH 50 up and 0 below. Case 3 gives the SOR fit 1.95*(2-OMEGA)^-0.62 times the mesh factor when OMEGA > 1. Case 4 gives the LOR fit 2.17*(2-OMEGA)^-0.467 times the mesh factor, under the same condition. Everything else gives 0. progress_record_bytes hands METHOD straight to layouts::inner_progress_bytes, which looks the method up through find_method inside the report code. So the numbers 1, 3 and 4 are hard-wired here, and the report layer has to include the solver catalogue just to get a word.

The reporting interfaces (InnerReport, Sink::inner_sweep and inner_end, inner_iterate) now take the progress word as a string_view instead of a method number. The Sink caches its form by comparing the word against its stored head. inner_progress_bytes(word) returns 0 for an empty word. That leaves this file to do the lookup itself. progress_record_bytes calls find_method and passes method->unit->progress_word, returning 0 when no method matches. That keeps the old contract of 0 for a number that selects no method.

For the noise estimate I replace the switch with method->unit->noise_ulps(d.NMESH, d.OMEGA, mesh). I still compute the mesh factor here and pass it in, so each unit does not redo the min/pow. The fits themselves move onto each method unit, and I reword the comment to say the measured figures are each method's own. I could keep the switch and only change the reporting side. But that leaves two sources of truth for which number means which method, which is the drift I want to remove. An unknown METHOD still yields 0.0 noise, as the default case did.

Each unit's noise_ulps must reproduce the old values exactly. That means 2.0 for Jacobi only when NMESH >= 50. It means the OMEGA > 1.0 guard for SOR and LOR, and zero for Gauss-Seidel, whose line says it settles to no change. A test should pin noise_ulps, floor and likely_stall for each METHOD over a few OMEGA and NMESH values, including NMESH below and above 50 and OMEGA at exactly 1. It should also check that progress_record_bytes gives the same byte counts as before for every method, and 0 for an unknown number.